Tarolin cannot be built on systems where the Qt Svg module is missing, because image export always needs it. It should build without Qt Svg and still export PNG images. SVG export and the SVG option in the image file filter should appear only when the build includes Qt Svg.

Right now BildSchreiben always includes QSvgGenerator. For any format other than PNG it sets up an SVG generator on the in-memory device, paints with zeichnen, and uses p.end() as the success flag. That makes Qt Svg a hard dependency even for people who only want PNG. I'll wrap both the include and the SVG branch in a TAROLIN_SVG compile-time switch. The build system probably needs to define it to 1 or 0 depending on whether Qt Svg is found, and to link the module only in the first case. That still needs a check.

Without SVG, I have to decide what happens if an Svg request still arrives, for example when the format is taken from a typed ".svg" extension. I'd rather throw a clear Fehler that names the path than quietly write PNG bytes into a .svg file. kBildFilter should also drop the SVG entry so the dialog stops offering it. Tests should cover two things: in a no-SVG build, an Svg request throws and writes no file, and PNG output stays unchanged in both configurations.